Once endSequence() has been called, the sequence the board runs should be exactly the one that was ended. Today that is probably not guaranteed. Adding a line, transmit or receive after the end can grow tables whose loaded form was already built. Calling setSyncSignals() while a sequence is still being described can load half of it onto the board, or keep its codes for later. Such calls should be refused with one clear line on stderr saying which call to make first. setSyncSignals() after the end should still work, and the frame size and run/stop should stay intact.

The engine tracks the description with a single m_sequenceBegun flag. That flag probably cannot tell "nothing begun" apart from "ended". So after endSequence() the add calls likely have no clear rule: they either fall through into tables that were already finished, or they are refused with a message that does not name the fix. setSyncSignals() appears to load what it finds whenever it is called. Mid-description, that is an unfinished sequence. I want a three-way description state instead of the flag: none, being described, ended. The init path already resets it to none. Each guarded call then checks for the state it needs and names the call that is missing.

The wording should follow the one-line refusal style used elsewhere. After the end, addLine(), addTransmit() and addReceive() each report "<name>(): the sequence has ended: call beginSequence() first". addLine() returns -1 and the other two return false. During a description, setSyncSignals() reports "setSyncSignals(): a sequence is being described: call endSequence() first". It must also not store its codes, or the next endSequence() would pick them up. Some call sites that tested m_sequenceBegun still need a look to see how they map onto the new states.

The test should pin down several things. All three add calls are refused after the end with the exact message. setSyncSignals(1, 1, 0) after the end succeeds silently. getFrameSize() is unchanged and runImage()/stopImage() still work. Then I begin a new sequence, add one line, and call setSyncSignals(2, 2, 2) mid-description. It must be refused, and after endSequence() the last value written to the sync control register must still be the one from the earlier (1, 1, 0) call, (1u << 2) | 1u. That shows the refused codes were neither sent nor kept.